The JSON output helpers for device status live inside a CLI-internal header. They build one-line objects, format the shared signal fields used by status and watch, and name audio inputs. Other parts of the program that want to report status the same way cannot reuse them without pulling in command-line internals. The status JSON formatting should be shareable, with the output unchanged.

Right now this header declares `JsonObject`, `jsonString`, `addSignalJson` and `kAudioInputTokens` alongside the CLI parsing helpers and `OpenDevice`. These are formatting concerns, not command-line ones. `addSignalJson` writes the signal_locked, hdcp, width, height, interlaced, frame_rate, fractional_rate and active_input keys. The audio input table spells its five values the way 'set audio-input' takes them. I'm moving these declarations into a presentation-layer header, presentation/StatusJson.h, and including it here. That way existing CLI call sites keep compiling without edits, and any other consumer can include the presentation header directly. I considered just adding the include and leaving the declarations in place, but that would duplicate them. Moving them cleanly is better.

The definitions probably sit in the CLI's source file today and have to move to a matching presentation source file. The build list needs to pick that file up. The namespace should stay `tarvix::emu`, or callers break. The documented meanings need to carry over: height is twice the field height when interlaced, and active_input is 1 or 2. A test should pin down that status and watch JSON lines come out byte-identical, including string escaping from `jsonString`.